The stream output class carries the state and threads of all three of its modes in one object, whatever mode it runs in. A publishing output holds relay sockets and recorder fields, a relay output holds an RTMP session, slice lists and codec contexts, and so on. Its header pulls in FFmpeg for a record-only time base. This makes the class hard to read, easy to misuse across modes, and costly to change. The output should keep only what every mode shares, and each mode's own connection, file or client and threads should exist only for that mode. Callers should see the same behaviour.

Right now the output's header declares everything every mode could ever need. For publishing there is the RTMP session with its lock, the connected flag, flushQueue, baseTimestamp, newestOffset and holdForReconnect. The file delay adds the slice list, writerLock, sliceListLock, playOffset and sliceFolder. Relay has the port, the listening and client sockets and relayBindReported. Record has the record task, the codec contexts, the AVRational time bases and the Recorder. On top of that sit a single threads array indexed by an enum of six thread kinds, with StartThread and JoinThreads over it. The time bases alone force the header to include libavutil/rational.h. Whichever mode an output has, it carries all of this, and a reader has to keep in mind which fields are meaningless in the current mode.

The problem is structural, not a bug. Each mode's state is really its own object, glued onto the shared part: the packet queue and its bound, the sequence headers and their sent flags, the bit-rate meter, the status and the message. So I'll keep those in StreamOutput and give each mode an object of its own. Publish gets its connection keeper, pump and RTMP session. The file delay becomes its own piece that publish owns only when buffer_type is nonzero and buffer_time is positive. Relay and record get their own objects too. The constructor makes the object for its mode only; the other mode pointers stay null.

The interface could be a virtual base with a switch-free dispatch, but the public surface is mode-specific anyway: SetPort, OpenRelayListener and the codec setters mean something only in one mode. I therefore prefer three unique_ptrs, with the public methods forwarding to whichever is non-null. Callers keep the same names, so the channel code and tests don't change. The mode classes need the queue, the header locks and the status internals. Making them friends avoids widening the public interface; it is tight coupling, but honest about what they share.

The edge cases are in the forwarders. GetPort in a non-relay output should give 0, as relayPort's default did. The codec getters should give null in other modes, and UsesCodecContext should stay false for a null context. IsConnected needs a meaning per mode: the RTMP connection for publish, the client being there for relay, the file being open for record. PushPacket must only queue when the mode's sender exists. Teardown order matters. The destructor has to stop, wake and join every mode's threads before resetting the mode objects, since those release the slice folder, the session, the listening socket and the recorder. Only after that can the queue be cleared and deleted. Inside publish, a connect in progress should be aborted before joining so a stop doesn't wait out the connect time-out. The join order should be slice player, pump, slice writer, publisher, which differs from the old array order.

The constructor parameter url now goes to the publish object only. The forward and record task copies move into their modes. The slice code's out-of-class struct and methods have to be renamed to the new owner. Its comment about DelayMs also needs updating.

For tests, I want each mode's forwarders pinned in the other modes: a port of 0, null codec contexts, and UsesCodecContext false. I also want a publish output with file delay to create and delete its slice folder, and one with memory delay to run the pump and not the slice threads. Destroying a running output of each mode mid-connect must return promptly without leaks. Existing queue-bound and header-resend tests should pass unchanged.